When a player's saved files turn out to be unreadable at startup, for example a garbled Qmxdemo.pro or a Qmxdemo.hst of the wrong size, the game starts those files afresh but does not clearly tell the player, who simply finds their players, options or hall of fame gone. The player should get one message box, after the story and before the main menu, saying for each damaged file what was lost and what name the damaged copy is kept under in the user data folder. The original bytes must survive, and nothing from the bad file may leak into the fresh data.

The startup tests build a game through GameHarness, run it until the main menu exists, and name each screen on the context stack through screenName. That helper knows the self-test, error report, logo, story, main menu and loading screens. Anything else, including a dialog, is reported as "other". No test yet covers what the player sees when Qmxdemo.pro or Qmxdemo.hst cannot be read. The loading code probably already renames bad files and resets the data, but the player needs to be told once, in plain words, before reaching the main menu.

I want the damage reports gathered while loading and shown together in a single ContextDialog placed on the stack between the story and the main menu. Reading the stack from lastChild backwards, the order should be self-test, logo, story, message, main menu, loading. I could show one box per file the moment each problem is found. That would stack dialogs over the loading screen and break the fixed intro order the existing screen-order test relies on. One combined box is also easier to read. Each file gets its own block: what could not be read, that it was started afresh, and the ".damaged" name it is kept under in the user data folder. A blank line separates the blocks.

The two-file case is the edge case worth covering, because it shows the blocks are joined and not repeated, and that their order is players first, then options and hall of fame. I set defaultLanguage=0 so the message text is fixed and the test can compare exact lines. It does this by collecting the text of every TextLabel among the dialog's children. The .hst file is given the five bytes "Alice", so the log line can state its length against the expected 932. That log line should also give the full path of the kept copy and say that the options and hall of fame start afresh.

Beyond the dialog itself, the loader or Configuration::load has to record what it renamed instead of only logging it. The frontend then has to build the dialog from those records and push it in the right place, and the language tables need the new sentences. The same hall-of-fame reset is the reason for a new invariant in the configuration fuzzer. Whatever readImage accepts or rebuilds, the hallOfFame entries must have non-increasing scores across Configuration::HALL_OF_FAME_SIZE.

The test should pin down five things. First, the screen order. Second, the exact dialog lines. Third, the log message for the short .hst file. Fourth, that both .damaged files hold exactly the original bytes. Fifth, that no hallOfFame entry is named "Alice", so nothing is salvaged from the bad file into the fresh table.